After scrolling through a large folder in the collage view and back, the pictures far from view are released, but the process's resident memory stays near its peak. The memory of released pictures should go back to the system, so long browsing sessions do not keep growing.

Right now release_far_pictures drops the pictures of images not drawn lately and resets their use stamp and applied orientation, so pictures_held falls back toward the cells in view. With glibc, though, the freed pixel buffers can stay in the heap's free lists. An early large decode, like a big photograph, makes this worse. The process's resident size therefore barely moves. The fix is to call malloc_trim(0) after a release, under a glibc guard. Trimming is not cheap, so I won't do it on every paint during a smooth scroll. A flag, released_since_trim_, records that pictures went away. The trim runs at the end of release_far_pictures only when scroll_pending is false. Otherwise it is deferred to on_timer, which calls the same helper once scrolling ends. The helper also bails if the viewer is none.

The test opens a folder with one 2400×1600 bitmap followed by 120 small ones. It pages a screen at a time to the end with scroll_pending set, and asserts that more than 100 pictures are held and that resident memory rose by over 20 MB. It then returns to the top, paints, and expects the growth above start to fall below a third of the peak growth. I'm also making cells_in_view count cells that touch the box edges, so the held-pictures bound is fair.